The same chunked file-copy loop lives in two places: the backup code has a private copyContents helper, and copyPrivately in the row-copy code inlines its own version. Copying a file's contents should be one shared piece of code, so that the backup and row-copy paths behave alike and any fix applies to both.

Today the backup file keeps copyContents in its anonymous namespace. It reads the source in 1 << 20 byte chunks and fails when a read comes back empty with an error set, or when a write is short. At the end it reports whether the source's error state is clean. copyPrivately in rowCopy has its own inline loop with the same checks, but it throws Failure instead of returning false, and it does not check the source's error after the loop. I plan to move the helper into a shared fileContents header and have both files include it. Exporting rowCopy's loop instead would drop that final check, so the returning version is the one to keep.

copyPrivately then folds the copy into its open condition, so any failure raises the same "cannot be copied" message. The backup file loses its private copy and includes the header. Callers should probably still resolve to the same copyContents(QFile&, QFileDevice&) signature, but that needs a look. A test should check that a backup and a private copy reproduce the source byte for byte, including an empty file. It should also check that a read failure makes copyPrivately throw.